When the program starts in a session without XDG_RUNTIME_DIR, no test checks where it puts its local socket for handing files to an already running copy, or whether that hand-over still works. The socket should then live in a folder of the user's own inside the temporary folder named by TMPDIR, with only the owner allowed to read, write or enter it. A later start that is given a file should pass it to the running copy and exit cleanly, without writing preferences. This should be covered end to end, because on such systems the single-instance behaviour depends entirely on that folder.

The end-to-end tests already start the real program as a child process with QT_QPA_PLATFORM set to offscreen, a throwaway HOME and XDG_CONFIG_HOME, and PUNCTAVO_WEB_BASE pointed at TestHttpServer::closedPortBase(). OneRunningProgramTakesTheFilesOfTheNextStarts shows that a second start passes its files to the first and exits with code 0. Every such test inherits the caller's XDG_RUNTIME_DIR, though, so the branch where the program has to pick its own socket folder never runs under test.

I want a test that starts the program with XDG_RUNTIME_DIR removed and TMPDIR pointing at a "tmp" folder inside the test's temporary home. That keeps whatever the program creates inside the tree the test cleans up, and out of the real temporary folder. I build the environment in a small lambda so the running instance and the later one see exactly the same settings. I start from the system environment, as the neighbouring tests probably do, rather than from an empty one.

For the expected location I call RuntimeFolder::fallback(temporary) rather than hard-coding a folder name. That way the test follows the same rule the program presumably uses and does not copy its naming. The socket inside it is "punctavo_medica-" followed by the effective user id, which is what a connecting client has to reach. Readiness is not instant, so I poll with a QLocalSocket probe every 50 ms until it connects, with a 20-second deadline. I assert that it connects before checking anything else.

Next comes the folder itself. Its owner must be the effective user. Its permission bits, with Qt's "user" bits masked out, must equal exactly ReadOwner, WriteOwner and ExeOwner. Those user bits mirror the owner bits for the current user, so masking them out lets the check confirm that group and others have nothing at all.

Last, a second start with "a.punctavo" has to finish within 20 seconds, with a normal exit and code 0. The preferences file from prefsPath(home) must not exist, and the first instance must still be running and then quit with code 0 through the existing quit helper. The file needs the RuntimeFolder header, and it uses ::geteuid(), QLocalSocket, QFileInfo and QThread. I still need to confirm those are all included. The RuntimeFolder code has to exist with a fallback that takes the temporary folder as its argument.